Evaluating a large CSV file is slower than it needs to be. Every row's cells are trimmed and stripped of the leading text mark ' again, even when the reader already trimmed them from a plain one-line row. The results must stay exactly the same.

Today `Datei_Auswerten` hands each row that reaches its `else` branch to `Zeile_Auswerten(…, r)`. The `Zeile` constructor then runs `Getrimmt` and `Ohne_Textmarke` on every cell, and `Name` searches each name cell for '\n' and '\r'. For a row that `Zeile_Teilen` cut from a single line, the fields are already trimmed with `Getrimmt`, and they cannot hold line breaks. In that case only the text mark still matters.

I'll add a `schlicht` parameter to `Zeile_Auswerten` that defaults to false, so other callers keep the full treatment. With the flag set, `Zeile` uses the cells as they are and `Name` skips the line-break check. I'd rather pass a flag than have `Zeile` detect trimmed cells itself, because detecting would cost the very scan I'm trying to save.

The reader has to report whether any field begins with ', since those cells still need `Ohne_Textmarke`. It also has to report whether the record was a single line, which `!leser.zeile.empty()` probably tells. I still need to check that the reordered `zellen` in the `umgestellt` case are the same trimmed views.

A test should show identical messages and values with and without the flag. It should cover cells with blanks, quoted fields, leading text marks, and records that span several lines.